In the picture form, the caption editor and the motion editor are stacked one under the other below the picture view. The motion editor takes a stretch share of the height. In a short dock this squeezes the picture preview down to almost nothing, and the editors get cramped too. The picture should keep a usable height, and the two editors should still be reachable without crowding it out.

Right now the Image2Form constructor builds a vertical layout. It adds viewArea with stretch 1, then the panel, then the CaptionEditor, and finally a MotionEditor, also with stretch 1. The view and the motion editor fight over spare height. Both editors' minimum sizes stack up, so when the dock is short the view is what gives way. I don't want to just reorder or tweak the stretch factors. That still leaves both editors' full heights summed under the view. Since a user edits either the words or the motion at one time, I'll put the two in a QTabWidget in document mode, labelled "Caption" and "Motion". The tab widget is named "PictureEditors" so tests and styles can find it. The editors then need only the taller of the two heights.

To keep the picture from collapsing, I'll give viewArea a minimum height of 160. I'll wrap the tab widget in a frameless QScrollArea with setWidgetResizable on, so in a short dock the editors scroll instead of shrinking the view. Horizontal scrolling is off, because the editors should follow the dock width. The editors are now parented to the tab widget rather than the form, and m_captionEditor still points at the caption editor, so the code that uses it should keep working. A test should find "PictureEditors", check it has two tabs in that order, and check that a small dock height leaves the view at least 160 pixels tall.